Several renderer and test sources wrap long expressions unevenly. Some lines run past the column limit, short functions sit on one line, and continuation indentation varies. Bring these files in line with the project's formatting style so style checks and diffs stay clean, with no change in behaviour.

In prepare_polygons, the loop that normalises each vertex w to p.w_shift uses a conditional. When the shift is non-negative it shifts w right. Otherwise it casts w to unsigned, shifts it left by the negated amount, and casts back. The expression is wrapped with the unsigned cast pushed far to the right, which doesn't match how the formatter lays out a ternary that doesn't fit. I'll put the condition on the assignment line and align each branch under it, starting with the question mark and colon. The tokens stay exactly the same, so the left-shift-through-unsigned path keeps its behaviour.

The same formatting pass applies to the other renderer and test files. The one-line channel and modulate helpers get expanded, and single-statement loop bodies that overflow the column limit get broken. No test should need to change. The existing renderer tests and scene fixture should still pass, since only whitespace and line breaks move.